The status bar class offers two members that don't deliver what their names promise. Setting the bar style only stores a value and changes nothing on screen. Reading a pane's text for pane 0 returns whatever message is passing over it. Callers should not be able to rely on either.

Today `SetBarStyle` only assigns `m_dwStyle`. Nothing in it re-lays out or restyles the widget, so a caller would expect a visible change that never happens. `GetPaneText` works differently for different panes. For pane 0 it returns `currentMessage()` of the underlying `QStatusBar`, which after `SetNotice` or during a passing prompt is that transient text, not the idle text. For other panes it looks up a child `QLabel` named "pane" plus the index. When there is no widget or no matching label, it returns an empty string. The second accessor sits in the same header as `SetIndicators` and `SetNotice`, so the class is probably `CStatusBar`.

I could make them honest instead: have the style setter apply the style, and have the getter report idle text. But that means inventing semantics that nothing probably asks for. Removing the declarations, and the `GetPaneText` definition, is smaller. I still need to search the project for callers and for overrides in derived classes and move them off these members. The build must succeed, and indicators and notices should keep behaving as before.